In the check window, the frame captions should be red, and the buttons inside those frames should not be. Today the red leaks into the buttons: "Command1", "Command6" and the "Command2" buttons show red text as well. That makes the buttons look like warnings or errors. The fix should make only the caption of each frame red and leave its buttons in their normal colours.

The frames of `frmCheck` get a red caption. I think the colour is set on the frame as a whole, probably through its palette or an unscoped style sheet. Either way it cascades to every child widget, so the push buttons inside frames 1, 3, 4 and 5 pick up the same red foreground. The right fix limits the colour to the caption itself. That could be a style rule aimed only at the group box title, or it could be the buttons' colours set back to normal. I prefer scoping it to the title. Resetting each child would break again the moment a new button is placed in a frame. Whatever I choose, the caption must stay red. I still need to check how the frames are set up, to see which route fits.

A test should look at what is actually painted, not at palette values, because a style sheet and a palette can disagree. I'll grab each widget as an image and count pixels of pure red: red above 200, green and blue below 80. That threshold keeps the reddish edge shading some styles draw on buttons from counting as red. Each frame must be enabled and show some red. Each listed button (Command1, Command6, Command2(0), (2), (3), (4)) must be visible and show none. Otherwise a hidden button or a disabled frame would pass for the wrong reason. The test needs `QImage` for the grabbed pixels.